The client's start-up settings header mixes two things: the plain settings (resource folder, the nickname limit, the parsed values, the parser and its verdicts) and the start-up reader that quits the process. Code that only needs a setting, including tests, pulls in the whole start-up path. The nickname limit is also defined separately in the client and the server. The settings should be usable on their own, and client and server should share one limit.

Today this header declares RESOURCE_DIR and CONFIG_FILE, MAX_NICKNAME_LENGTH as 9, the ConfigVerdict enum, ReadConfigFrom and ConfigRefusalText, the CONFIG_NICKNAME, CONFIG_SERVER, CONFIG_CHARACTER and CONFIG_PORT globals, and ReadConfig. Only ReadConfig ends the process through Quit. The rest is plain data and parsing, yet anything that needs a single setting includes this header. The server keeps its own MAX_NICKNAME, also 9, and the two values can drift. I'll move the settings to core/config.h and leave only ReadConfig here. This header includes core/config.h, so files that include it still compile. I don't want each of those files to include the protocol header directly, because the resource path and the settings globals are not protocol data.

The nickname limit goes next to the message codes in the protocol header, together with MAX_CHAT_TEXT, MAX_MAP_NAME and START_MAP. The server's NicknameProblem then uses MAX_NICKNAME_LENGTH. The type changes from std::string::size_type to std::size_t, which should leave the size comparisons as they are. The character header and the map header change along with this, and include paths move to wire/ and core/. Probably every remaining use of MAX_NICKNAME still needs a look. Tests should check that a nickname of exactly 9 bytes passes both the client's ReadConfigFrom and the server's NicknameProblem, and that 10 bytes fails both. They should also check that ReadConfigFrom can be tested without the start-up code.